The number-entry dialog sets its window title and object name to the hard-coded string "ZorvikMsgTopWindow". That string is what the task bar and screen readers see. The dialog also takes its text colour from the global gVar.clrTxt, and its input fields use a fixed grey stylesheet that ignores the skin. Because of this, the dialog can look out of place or hard to read on some skins.

The dialog should follow the active skin's theme for text and field colours, and it should show a sensible window title. It should otherwise behave and appear as it does now.

Right now CQueryDlg names itself "ZorvikMsgTopWindow" for both the window title and the object name. It loads msg_nr.png through SetBackground(skin::LoadChosen(...)), and when that image is missing it logs a message and bails out. Each line edit gets a stylesheet built inline: the text colour comes from gVar.clrTxt, the background is #646464, the border is #3a3a3a, and the padding is S(4). The title in paintEvent is also drawn with gVar.clrTxt. The result is that the dialog hangs off a process-wide global and hard-codes colours that the skin cannot change.

CSkinDialog now takes a skin theme and provides FieldStyle(), Theme(), and SetBackgroundFile(). So I'm routing this dialog through those in the same way CMsgDlg and CProgressDlg are being switched. The base constructor already sets the window title to the theme's program title, so I'm dropping both the setWindowTitle and the setObjectName overrides. SetBackgroundFile with the default "chosen" location gives the same missing-image handling as before, and it also picks up the pre-scaled image. With that, the gVar include has no remaining use in this file.

One risk needs checking. The old comment in CMsgDlg says the program's exit looked up "ZorvikMsgTopWindow" to close open message windows. I have to confirm that whatever did that lookup no longer depends on the object name, or those windows may stay open at shutdown. A test should check three things: the dialog's window title equals the theme title, the line edits' stylesheet comes from the theme's field colours, and a missing msg_nr.png still logs and leaves the dialog without a background.